Tests, benchmarks and the fuzzer fill in job settings by typing field names such as "txtLocation" or "chkScanExt" as raw strings. A misspelled or renamed field compiles and then silently sets nothing. Each name should be checked at compile time against the single definition of the job's fields, so that drift breaks the build.

The admission test fixture builds its FakeSettings with a chain of set, select, choose and tick calls keyed by string literals like "txtSaveLocation2" and "cboMaxDepth". Those names duplicate the ones the job settings register, which are currently also literals inside the JobSettings constructor. Nothing ties the two copies together, so a typo in a test quietly leaves that field at its default and the test checks the wrong thing. The settings definitions are moving out of that constructor into a shared field table. Each entry is reachable as a Field constant such as Field::txtLocation, and its name member holds the string.

I'm keeping FakeSettings' string-keyed API and passing Field::X.name to it, rather than adding overloads that take a field object. That keeps the fake simple and the edit mechanical. The same swap is needed in the job-level test, the benchmark's jobSettings helper and the fuzz harness. Every field used, including chkPageRequisites and txtRequired, needs a matching table entry, or the build fails. The values, option indices and tick flags stay exactly as they are, so the existing admission expectations should keep passing unchanged. That equality is the check worth confirming.